Importing a JSON data file in which a table lists the same row id twice does not fail cleanly. Each row passes validation on its own, the insert statements are built, and the import only breaks part-way through when the database rejects the repeated key. The importer should reject such a file before anything is run, with a German message that names the table, the row number and the repeated id.

Right now statementsFor walks each table's rows and checks every field the row contains through unfit, which turns the value into a literal. It then appends one insertRow statement per row. Nothing compares rows with each other, so a duplicated AutoInc key is only caught when the statements run, probably after earlier inserts have already gone through. I want every check finished before the statement list is complete, the same way the existing "fehlt" and type errors are.

The key field is the one whose type is store::FieldType::AutoInc. Per table I keep a QSet<QString> of the literals already seen for it. Comparing literals rather than raw JSON values means numbers that unfit normalizes the same way count as equal. The set is declared inside the table loop, so the same id in two different tables is fine. The check runs after unfit succeeds, so a missing or malformed id still gets its own message. The report uses the 1-based row index r + 1, like the other errors. Tests should cover two rows with the same id in one table, which must fail with that table and the later row number. They should also cover the same id in different tables, which must pass.